The cataloguer refuses any file or directory whose name holds ':' or '\', which Linux allows and Wine and some shares show. A refused directory is left out with everything below it, links to it included. Control bytes in names go into the archive raw. Such names, and all that lies under them, should be catalogued under a name Windows readers can extract, with lines and messages still showing the names on disk. Two siblings should be reported as colliding whenever readers would show them under the same name, not only when their stored bytes match.

Today the writer's kInvalidName covers a leading '/' and any '\' or ':' in either encoding. The tree walk turns that into "name not allowed in an archive (leading '/', backslash or ':'); nothing below it is catalogued" and skips the whole subtree. The DirectoryWhoseNameCannotBeStoredIsLeftOutWhole test pins this down: p:q/fine is never examined, and the two links named a:b and c:d are dropped, so skipped counts 3. Control bytes reach the archive as they are; the test on control characters expects the entry "\x1b[2J/" verbatim. For a shell-like listing of a real tree, losing a directory because of one colon is too harsh.

My plan is to store such names in UTF-8 and substitute look-alikes for the awkward characters. A ':' becomes U+FF1A, a '\' becomes U+FF3C, and a control character becomes its Control Picture. stored_name will build archive_utf8_path through append_utf8_entry_name, and cp866_cannot_hold will flag names with those bytes so they go the UTF-8 route. I could have replaced them with '_' in CP866. But the fullwidth forms keep the names readable and round-trip visually, and UTF-8 is already the fallback for names CP866 cannot hold. '_' stays only for names that have no UTF-8 form. The writer keeps rejecting these bytes in a UTF-8 name as a safeguard against a caller that skips the mapping. A leading '/' stays refused in both encodings.

This breaks the assumption in report_collisions that equal shown names mean equal stored bytes. a:b is now stored as a：b, and a real a：b stored in UTF-8 matches it byte for byte. But a different kind of collision now slips past a byte comparison. Windows-1251 '†' becomes CP866 0x C5, which readers show as '┼', and a real '┼' stored in UTF-8 has different bytes. So note_added_name should keep the shown form, produced by append_shown_entry_name from the stored name and its encoding, and collisions should be found by comparing those shown names. The walk still needs to know when a name changes in storage, so has_non_ascii_name widens to has_changed_name, which also catches ASCII names that cp866_cannot_hold flags.

Several tests must move with this. ReportsEveryRefusedEntryByPathAndGoesOn can no longer rely on co:lon or dir: being refused. I will drop those and make back\slash fail to open with access denied, which keeps checking that a backslash in a message is escaped; skipped becomes 3. The UnreachedTargetTest case about an unstorable directory needs another reason a name cannot be held. A component of 0x10000 bytes gives "name longer than 65535 bytes". In the same suite the link message wording becomes "which is not listed", which is probably more accurate, since the target was never listed.

The colon test turns into a positive one. Everything below a:b, c:d and p:q is stored in UTF-8 with the fullwidth colon, and kept/ stays CP866. The c:d link is reported as a link to a directory catalogued as data/kept. stdout lines keep the raw colons, and nothing is skipped. A NamesAndFlags helper returning name and UTF-8 flag pairs replaces the hand-rolled comparison loop in the CP866 test.

For collisions, the test should pin that a:b meets a：b and that '†' meets '┼'. The reports should come in the order of the names readers show, each message naming the earlier sibling, with nothing skipped. The control-character test should expect the Control Picture for ESC, stored in UTF-8.